The source is formatted inconsistently with the style we want. Short function bodies are packed onto a single line, making them hard to scan and to set breakpoints in. Some statements run well past a comfortable width, such as the `std::fprintf` warning in `Init`, long pixel-packing expressions in the tests, and the frame-pacing arithmetic in the window code. Please bring the library, its test hooks and the test suites into one consistent layout. Behaviour must not change at all. This matters so that later diffs show only real changes and formatting can be checked automatically.

Today small accessors sit on one line with their braces, for example `FreeRetiredReceiver`, `SetMouseVisible`, `SetRandomSeed` and `SetWindowHook`. The same pattern appears in the pixel helpers (`Channel`, `Pack`, `Mix`), in the test-mode setters and getters, and in `Window::HasFocus`. Several statements also run to a width that forces sideways scrolling. The cause is probably the formatter settings in use, not any one author. So I am treating this as a whole-tree reformat under a revised style, not a set of hand edits. Hand-editing only the worst lines would drift again the next time someone runs the formatter.

The target style puts every function body on its own lines and uses a narrower column limit. Under it, the `std::fprintf` call puts the format string on its own continuation line. Long conditions such as the `SDL_WINDOWEVENT_CLOSE` check move the assignment to the next line. Long right-hand sides break after the `=`. Some knock-on effects need checking rather than reverting. The `detail::WindowSpec` brace initializer in `Init` gets its columns re-aligned. The `kBadTiles` table bin-packs two entries per line. The `ScreenMatches` lambda in the blend test folds back onto one continuation line. These are just what the formatter produces, and fighting them with suppression comments would defeat the point.

No logic changes. Argument order, the initializer field order of `WindowSpec`, the message text and the casts all stay exactly as they are. The risk is accidental edits, so I will review that only whitespace and line breaks move. Other files in the project probably need the same pass so the tree is uniform, and the format configuration itself still needs a look so future runs agree. No new behavioural test is needed. The existing blend, clip, tile-loading and test-mode suites should pass unchanged, and a formatting check in the build is what should hold the layout in place.